The per-radio table fuzzer checks parsed port numbers against a hard-coded 65535 upper limit. It should instead use the same highest-port bound the radio port code uses, so that the fuzzer's invariant stays in step with what the application actually accepts.

Today the fuzz target parses arbitrary bytes into a PerRadioTable. For every row it traps when a serial-number-keyed table has an empty serial number, or when a port-keyed table has a port below 1 or above a literal 65535. That literal is a separate copy of a limit the radio port code probably owns too. If the two ever differ, the fuzzer either misses out-of-range ports or flags ports the parser rightly keeps. The port handling in the radio COM port code exposes kHighestPortNumber, so I'll include radio/ComPorts.h and compare against that constant instead of the literal.

The lower bound of 1 and the RowFor identity check stay as they are. I still need to confirm that the table parser itself clamps to the same constant. Otherwise the fuzzer would trap on input the parser accepts. The fuzzer should keep pinning down that every row's port lies in 1 through kHighestPortNumber inclusive.